Setting a driver-held event can hang. The program hands over a descriptor for its named event. If that descriptor is blocking and its counter is full, the set waits with the adapter lock held until the program reads. Worse, the descriptor need not be an eventfd at all; a pipe or socket could make a set wait forever. A set must never wait, and only real eventfds should be accepted as events.

KeSetEvent writes 1 to event->Fd and ignores the result. The comment assumes a full counter simply refuses the write. That only holds for a non-blocking descriptor. The descriptor is a duplicate of one the program owns, so the program controls its file status flags and can make it blocking. Then a write to a full counter sleeps while the adapter lock is held, until the program reads. I could open the underlying file so it has its own flags, but that gets awkward for anonymous inodes. I'd rather poll with zero timeout for POLLOUT first and skip the write when there's no room. A counter with no room is already readable, so the event stays signalled. Between the poll and the write the program can only drain the counter, not fill it past our check, so the write won't block. That reasoning assumes only this side adds to the counter; the program could also write to its own eventfd, and that still needs a look.

The poll argument only works for eventfd semantics. So CreateEventObject has to reject other kinds of descriptor. I'll check the /proc/self/fd readlink target against "anon_inode:[eventfd]" and return nullptr otherwise, which the header comment should mention. Tests should cover three cases: a pipe or socket is refused, a blocking eventfd whose counter is full returns at once, and repeated sets still leave a signal.